The source files don't follow the project's formatting style. Some lines run past the column limit, and include groups are separated and ordered inconsistently. Bring HelpWindows and the related help and test sources into line with the formatter's style so that diffs stay clean and reviews stay focused on behaviour.

In HelpWindows::Show, the check that rejects a ChmFile which is not open, or whose topic for the given context reads empty, sits on one line together with its return of Outcome::Damaged. That line goes past the column limit the formatter enforces. The includes also have a blank line between QFileInfo and memory, but the formatter's grouping puts them in one block. Nothing about behaviour is wrong. The file just doesn't match what the formatter produces, and neither do the other help sources and the WaveFile test.

I'll apply the formatter's output as it is, rather than hand-editing, so a later formatter run leaves the file alone. The condition stays exactly the same and only the return moves to its own indented line. I won't add braces, because the formatter doesn't require them. No test changes behaviour. The existing tests should pass unchanged, and a formatter check should report this file as clean.